When the main window opens a document in the viewer, the viewer replaces the whole browser pane, so the "Search here for speed tests" heading and the drag hint vanish too. The viewer should cover only the folder tree and file list, with the heading and hint still visible above it.

Right now FrmMain builds a QStackedWidget, browserStack_, that holds browserArea_.pane and viewer_ as siblings. showViewer and clearViewer switch its current widget, so showing the viewer hides everything inside the pane, heading labels included. The stacking is at the wrong level. The pane's own grid layout puts Label5_ and the hint row on top and tvDir_ and lvDir_ underneath, and only that lower part should give way to the viewer. An outer stack can't reach that inner split. So I'm moving the stack into the pane. BrowserPane takes a cover widget through setCover, can tell whether it is showing through coverShown, and swaps it in and out through showCover. I'm replacing the grid with a heading row and a stacked area that holds a browsing widget, which contains the tree and the list.

In this file showViewer becomes showCover(true) and clearViewer becomes showCover(false). The QStackedWidget include goes. In the other files browserStack_ and its forward declaration go, and the layout now adds the pane directly. Calling showCover before setCover has to fall back to browsing rather than passing a null widget. A test should check that after showViewer the viewer is current and the heading labels are still visible, and that clearViewer brings back the tree and list.